Choosing Export DVR from the player window exports footage without any of the permission checks that are now being put on opening the player. Export should be allowed only when that check passes, in both backup-play mode and the normal file-dialog mode.

The Z360_ID_EXPORT_DVR case in OnCommand currently goes straight to work. In g_backupPlayMode it calls PackSelectedBackupFile(frame). Otherwise it takes the g_dvrFileDialog branch. Nothing is asked first. The entry points that open the player (DVRManagement, PlayDVR and BackupPlay) are gaining PlayerOpeningAllowed checks from the new dvr_player_guard header and ProtectedActionAllowed checks from protected_actions. Export would then be the one action that bypasses them. I include that header here and call PlayerExportAllowed(frame) at the top of the case.

One guard before the mode split covers both branches. I could instead put a check inside PackSelectedBackupFile and another in the dialog path, but that would duplicate the check and make it easy to miss a future branch. On refusal the handler returns 0, the same value the case returns when it handles the command. Any prompt or message probably comes from the guard itself, with frame as owner; I still need to confirm that. A test should show that a refusal produces no pack and no dialog action in either mode. It should also show that an allowed export behaves as before.